Two tip-dialog test names say the opposite of what their tests check. One claims closing without the tick keeps the tip showing, and the other claims Escape leaves the tip as it was. The tests expect a tip to be shown once and Escape to mark it seen. The names should match, so failures read correctly.

In TipsTest, the comment above closeWithoutTickKeepsShowing says a tip is shown once: closed as it came, it is not shown again, and shown again only if unticked. The comment above escapeLeavesTipAsItWas says Escape closes a tip the same way its button does, so the tip counts as seen. Both names describe the opposite behaviour, where closing without the tick keeps the tip coming and Escape changes nothing. A failure report under those names would point a reader at the wrong expectation. The test bodies already follow the comments, so they do not need to change.

I'm renaming the two private slots to shownOnceUnlessUnticked and escapeMarksTheTipSeen, and the declarations in the slot list must match the definitions. I'm not touching the comments or the assertions. QtTest picks up test functions by slot name, so anything that runs these two tests by name, such as a CI filter or a documented command line, probably needs the new names too. That still needs a check.